The masked boxes on the project window fill their empty positions with underscores. An empty end date reads "__/__/____", and the proposal amount is padded like "_________1500.5_". This looks cluttered and is not how these fields are meant to look. Empty positions should show as plain spaces instead, so the end date reads "  /  /    " and the amount appears right-aligned behind blanks. The existing behaviour must stay the same: alignment on leaving the amount box, the zero-amount refusal, and skipping that check when heading to Cancel.

Today the tests on the general-data pages expect underscores wherever a masked box has no character. The proposal value box is meValProposta. After it is aligned, its display text is "____________0.00" or "__________250.00". Leaving it towards bmbtCancelar skips both the check and the alignment, so the underscores end up between the digit and the decimal point: "0____________.00". meDataFim shows "__/__/____" when empty. The underscore is probably the blank character declared in the input masks of these boxes. The alignment routine for the amount probably pads with that same character.

I want the blank to be a space. The cleanest way is probably to change the blank character in the masks rather than post-process the displayed text. Then Qt's own handling of empty positions does the work everywhere. However, I still need to check any code that builds or parses the padded amount. If meValPropostaExit or the loading code writes literal underscores, it has to pad with spaces instead. Otherwise the right alignment breaks or the value stops parsing. An amount with a missing decimal still has to show its blank at the end, as in "         1500.5 ". Any parsing that trims the text must ignore spaces, just as it ignored underscores. The check that calls "            0.00" zero still needs to catch it and raise the message "Valor Solicitado na  Proposta precisa ser maior que zero."

The editor tests should pin the exact display strings with spaces. They cover four cases: the refused zero amount, the accepted "            0.01", the unaligned text left by the Cancel exit, and the right-aligned "          250.00" after focus moves to dbcOrigem. The window test should pin the empty date "  /  /    " and the loaded amount "         1500.5 ". The rest of each test stays as it is: the refusal keeps "Dados Gerais" active, and focus returns to the value box.